The sideways search for the nearest occupied cell within reach of column x is a hot spot: it checks each cell of every row between top and bottom one at a time. It should be faster and give exactly the same results, matching the other speed work in the pipeline.

For each row from top to bottom, the code now steps k from 1 up to reach. It looks at x + dir*k, stops at the grid edge, and takes the first cell whose run_ value is zero. The extra row at bottom + 1 never scans. The cells checked form one contiguous span of a row of run_. Rightwards, the first hit is the lowest index in that span. Leftwards, it is the highest. So I clamp the span once, before the row loop, to from and to within 0..gw_-1. Then I use memchr rightwards and memrchr leftwards over that slice of bytes. This replaces a per-cell loop with library scans that are probably vectorised. It also hoists the bounds checks out of the loop.

Edge cases: if reach is zero or negative, or x sits at the grid edge on that side, from exceeds to and nothing is scanned, just as before. The bottom + 1 row still yields first = -1. I treat run_ as bytes, so its element type needs a check. memrchr is a GNU extension, so its availability on every build target and the <cstring> include need a look. A test should compare against the old scan for both directions, for x near each edge, and for a reach wider than the grid.